The source is formatted inconsistently. Some long expressions break before `+`, `&&` and `||` with a flat four-space continuation. Elsewhere, arguments line up under the opening parenthesis, brace initialisers sometimes have a space before the brace, and some conditions leave a lone `!= 0` on its own line. Reviews get noisy, and every edit invites another round of hand-reflowing. I want the whole project, including the tests, in one uniform machine-checkable layout, with no change in behaviour. Once that is done, formatting stops being a topic in review.

In this file, which writes the letter and job entry for the Абонент ТИВАР dialer, long expressions put the operator at the start of the continuation line. That applies to the string concatenations in `JobEntry`, the error messages in `WriteLetter`, the `&&` in `Listed` and the `||` in `IsAbsolute` and in the write/fsync/close check. Continuations are indented a flat four spaces. `WriteLetter`'s own signature breaks right after the open parenthesis. The neighbouring files do other things again. The month-close code already aligns arguments under the parenthesis but lets a `!= 0` hang alone. The tests mix `QStringList names {` with brace-hugging forms. None of this is wrong, just inconsistent, and that inconsistency is the actual problem.

Hand-fixing each spot would drift again. So I am settling on one rule set and applying it mechanically everywhere. The shape I want puts binary operators at the end of the line, not the start. It aligns continuations with the first operand after `return` or `=`, or under the opening parenthesis of a call. Parameters that do not fit go under the first parameter, as in `WriteLetter(const QString& reportText, ...`. Braced initialisers get no space before the brace. The line limit is about 120 columns, which is why the `::open(...)` call in the name-probing loop moves whole onto its own line inside `letter.Reset(`. The other choice the code suggests is keeping the leading-operator style, since this file mostly uses it already. But the month-close file is already closer to the aligned style. Trailing operators are also the common default, so adopting them means less fighting the formatter later.

Some edge cases need watching. The sentence " осталось без задания, программа Абонент ТИВАР его не отправит, имя больше не используется" is a single literal too long to fit on the line after `QStringLiteral(`. The formatter must not split it. It can only move it onto its own line after `QStringLiteral(`, and the text must stay byte-identical. The nested conditional inside the `Log` call in the name-probing loop, which chooses between "на него есть задание в" and "задания на него нет", has to keep its parentheses and operand order. Only indentation may change there. The `switch` on `LockResult` and the chained `.arg(LockPath()).arg(m_lockWaitMs / 1000.0)` must keep the same call order. Non-ASCII text makes column counting a little uncertain, so I expect some lines to wrap differently than I would by hand. That is acceptable as long as nothing inside a literal moves.

The same pass has to cover every source and test file in one go, otherwise the mix just moves around. The tests include `DecemberReport`, the `monthNames` list, the `formatWidths` expectation, the INI builder lambda in the disk-full test and its `QVERIFY2`. The month-close source is also part of it. The rules should be written down in the project so anyone can reproduce the result instead of guessing. Whether a CI check should enforce it is still an open question, and I will leave it out of this step.

Since this is meant to be purely cosmetic, I will read each changed expression to confirm that only whitespace and line breaks differ. Tokens, operator precedence and literal contents must be untouched. That includes the Cyrillic messages the tests search for, such as "нет места на диске", and the exact `<Schedule ... Trying="9" RC="0" isTlg="0" />` job-entry text.

For verification, the existing suite is the right check. The report formatting tests compare exact strings. The dialer handoff tests check the letter name, the job list entry, the EditNumber bump and the error texts. All of them should pass unchanged. Beyond that, running the formatter a second time over the result should produce no further edits. That shows the layout is stable and not dependent on how each line was touched.